The chip model currently reaches straight into the window code. It includes the window headers, sets graph and log defaults itself, and calls the graph, limits and Ain1-2 set-up routines after configuration writes. That makes it hard to test alone. The chip model should no longer depend on the windows, and the windows should keep behaving exactly as they do now.

Right now the chip module includes GeneralStuff.h, frmGraphing.h, frmLimits.h and frmTest.h. InitDefaults sets gGraphEnabled and gLogInterval directly. DecodeConfiguration1 calls SetupGraphChannels, ConfigureLimitsForm and SetupAin12SourceOptions, and the 0x1A case calls ConfigureLimitsForm. Because of this, the decoder tests cannot observe or replace those calls. I will invert the dependency. The chip header gets a struct of std::function hooks and a single registration call. The chip side keeps them in a function-local static and skips any hook that is empty, so the chip layer does nothing to the windows when nothing is registered. I prefer this to a virtual interface because it is lighter, and lambdas in tests can capture state.

The window side needs to register at the start of Main. It also needs to register again in ResetAllGlobals, so that the real procedures come back after a test has swapped in its own. Tests should pin down the call order and which writes trigger hooks. A write to 0x18 should give graphs, limits, then source options. A write to 0x1A should run limits only. The other registers should run nothing. The repair path for an invalid Ain1-2 selection should run the set-up once per decode.